The folder chooser's tree shows /proc, /sys and /dev next to ordinary folders at the file system root. These are kernel file systems, and nobody keeps their files there. Listing them clutters the tree, and a user might wander into them or pick one as a target folder. The chooser should leave these three out of the tree. Regular folders such as /usr should stay visible, and hidden folders should still stay unlisted.

At present the chooser builds the Dir_T shell tree, keeps it hidden until Ready(), and then shows it and selects the start folder. The tree's model already drops hidden (dot) folders, so that is not my concern. The root entries /proc, /sys and /dev are ordinary directories to the model, though, so they appear. A name filter on the model would work against every directory, and I only want those three exact paths. So I'll hide their rows in the view. For each path I look up the model index with FileModel()->index(), and where it is valid I call setRowHidden on its row under its parent.

The catch is timing. QFileSystemModel reads the root asynchronously, so when Ready() runs the indexes may not exist yet, or they may be recreated later. I'll run a new HideSystemFolders() both in Ready() and from the model's directoryLoaded signal, connected in the constructor, so whichever comes last wins. Skipping invalid indexes keeps it harmless on systems without those folders. The header needs the new public method. The test should wait (QTRY) until the three rows are hidden, check that /usr is not hidden, and confirm that a dot folder under a temporary parent is not among its rows while a visible sibling is.